The received data files window is getting an "Add to Collection..." action that appends records to a collection file, which users pick with a file dialog. The only save dialog we have today is the ordinary one, and it asks whether to replace a file that already exists. For a collection that question is wrong and alarming: picking an existing collection means adding to it, not overwriting it. We need a way to choose a collection file, existing or new, without that prompt. A new name should still get the proper extension. Scripted tests must be able to drive and record this choice like the other dialogs.

Today `CQtDialogs::saveFile` builds a `QFileDialog` in accept-save mode. It converts our pipe-style filter with `qt_file_filter`, splits the result on ";;" into name filters, and sets the default suffix from the first filter's extensions. It then opens at `suggested`, using `setDirectory` when that is a folder and `selectFile` otherwise. It also hooks `filterSelected` so the default suffix follows the chosen filter, and it returns the file together with the filter index. Qt's save mode confirms an overwrite by default, which is right for an export but wrong for a collection store that only gets appended to.

I want a second dialog entry point on `CDialogs`, `fileToAddTo`. It returns only the chosen path, or an empty string on cancel. The setup it shares with `saveFile` is the accept mode, the name filters, the default suffix and the starting folder or file. I will pull that into a helper in the anonymous namespace that returns the filter names, because `saveFile` still needs them for its suffix-switching lambda and its returned index. The new function calls the helper, sets `QFileDialog::DontConfirmOverwrite`, and returns the first selected file. It does not connect `filterSelected`. The store filter is probably "Collections" plus "All Files", and a new name should simply get the first extension. Copying the setup a second time would be simpler, but the two copies could drift apart, for example if one stopped handling a folder given as `suggested`.

I considered adding a flag to `saveFile` instead. But its `SaveChoice` return and its filter-index behaviour mean nothing for a collection, and a distinct virtual keeps each caller's intent clear. Since `fileToAddTo` is pure virtual, every `CDialogs` implementation has to provide it. That means `CQtDialogs`, `CScriptedDialogs`, and any other subclass in the project, which still needs a look.

In `CScriptedDialogs::fileToAddTo`, I record a `Shown` entry of kind "add-to" with the title, `suggested` as the text, and the filter, and I update the kind comment in the header to match. The answer comes from the same `fileNames` queue that `saveFile` uses. An empty queue returns an empty string, the way cancel does. A name without a suffix gets the first filter's extension through `suffix_for(filter_suffixes(filter), 0)`, which mirrors what the real dialog's default suffix does. It does not look at the name's own extension to pick a filter, because there is no filter choice to report.

Tests should check several things. The scripted dialog records kind "add-to" with the right title, starting point and filter. A bare name like "Collection" comes back with ".sqlite" appended, while a name that already has an extension stays unchanged. An empty queue gives an empty string. `saveFile` should behave exactly as before, including the suffix it derives and the filter index it returns. The window code that calls this probably needs its own tests for adding to an existing store.